Ctrl+E and mouse command 15 should take the user where the toolbar's "検索" button does. That is the page set as SearchEngine, or the default search page while that setting is empty, which it is unless the user sets it. Users press these expecting a search page either way. Without a test, nothing holds the key and mouse paths to the toolbar's behaviour, especially in the empty-setting case.

The shell command tests drive `commands->Run` against a `RecordingView` and a tab view that records navigations. Nothing there yet checks `C::kSearchPage`. The case most likely to go wrong is the default one: `Settings().SearchEngine` is empty unless the user fills it in. A command that simply navigates to the setting would open nothing, or a blank address, from a fresh install. I want one test that loops over both an empty setting and a set one. For each, it runs the command from `CommandSource::kKey` and asserts exactly one new navigation. The address must equal the setting, or the default search page when the setting is empty. Checking the count against a `before` snapshot keeps the two iterations independent. Streaming the setting into the assertion shows which case failed.

The view interface probably also gains a reading-mode entry point alongside find, save and print. `RecordingView` therefore needs an override that records a "reader" call, or the fixture will not compile. That override only logs the call; exercising reading mode itself is left to its own test.